When several engines share one journal, a stop-loss or take-profit exit on a live venue is sized from this engine's in-memory positions alone. Another engine may have bought or sold the same market after this one last rebuilt its positions, so the exit can sell the wrong amount. Such a sale should be sized from the holding the journal records for that venue, market and side. If nothing reliable can be known, the stop should stay pending rather than be sent or ended.

Today the database class can tell whether a foreign fill landed after the base: set_fill_base, foreign_fill_since_base_ and kForeignFillAfter cover that. What it cannot do is report the actual holding in the journal. I am adding others_fills_since_base and journal_holding. The first scans with kOthersFillsAfter only from max(others_looked_through_, the base or opened_through_) onward. It caches a positive result in others_found_ until the next set_fill_base resets both members. That keeps repeated trigger checks cheap, where a rescan from the base every time would cost more. journal_holding should rebuild the holding the way recovery does. It starts from the latest complete batch's row, skipping sizes that are not finite. It adds the buys and subtracts the sells of later fills, clamps at 0, and treats rows with an empty exchange as belonging to the venue. It runs in one read transaction, so it must not be called inside a Transaction.

The engine then checks whether the journal is shared once per trigger pass, and only for venues that are not simulated. It needs a message for a stop that is left pending. Tests should pin several things. An incomplete batch is ignored and a complete one is used. Other venues, markets and sides are excluded. A non-finite fill counts as nothing. The result clamps to 0. Read cost stays flat as other markets' fills grow.